Two folder motion tests each carry their own copy of the loop that finds a folder on the home screen's first page. Because that loop never stops early, it picks the last folder on the page rather than the first, which is not what the tests mean. Both tests should find the folder the same way, and it should be the first folder on the first page.

Right now AFolderGrowsOutOfItsIconAndComesToRest and AFolderShrinksBackIntoItsIconAsItClosesAndTheHomeScreenAnswersAtOnce each walk icons()->model()->pages()[0], dynamic_cast every icon to SBFolderIcon, and assign each match to a local. Nothing stops the walk after a match, so with more than one folder on that page the result is the last one. With a single folder the result is the same either way. The duplication is also a maintenance problem: any fix has to be made twice and kept in sync. I'll move the search into a protected helper on the fixture, next to the existing icon-view lookup, and have it return as soon as it finds a folder. Its name and a short comment will say "first". Adding a break to both loops would also fix the order, but it would leave the copying in place.

If no folder exists, the helper returns nullptr, so the existing ASSERT_TRUE(folder) checks still catch a layout without folders. Indexing pages()[0] still assumes a first page exists, as it does today. On a page with several folders the chosen folder can change. The grow test takes its positions from the chosen folder's own icon view through centreOnScreen, and the shrink test samples the screen middle, so both should still make sense. A new test that came to depend on which folder is picked would be checking the layout rather than the motion.